The before-and-after compare view is always in English, even when the program runs in German. The rest of the program is translated. In the compare view, the button labels, tooltips, window title, status line, captions, placeholder notes and screen-reader names are all fixed English text. The same is true of the "Preview" and "Compare" context menu entries that open the view, and of a couple of JPEG failure messages. A German user sees a mixed-language window, and a screen reader announces English names. Every user-facing text in and around the compare view should follow the chosen language, like the main forms already do.

Right now every string the compare view shows is built with QStringLiteral, or in one place with a raw char array. That covers the canvas's accessible name and description, the "Before" and "After" captions in both the split and side-by-side layouts, and the status label's accessible name. It also covers every command name passed to command(), the tooltips, and the short button labels. The remaining ones are the "%1 of %2" counter, "Compare" in the title, "failed", "Fit (…)", "updating…", "There are no results to show.", and the notes shown while a new picture loads. None of them goes through the translator, so the installed German catalogue never gets a chance to replace them.

The fix is to route each of these through tr() in the CompareView or CompareCanvas context, so lupdate can extract them and the existing translation files can carry German entries. adjustmentTitle() is the awkward one. It builds the title from the Latin-1 name in adjustmentInfo(kind) by upper-casing the first letter, and that can't be translated. So I'll give it a switch over AdjustmentKind that returns CompareView::tr("Brightness"), "Contrast", "Softening" and "Sharpening". I'll keep the old capitalising path after the switch as a fallback, in case a kind ever falls outside the cases. It's a free function, which is why it has to name the CompareView context explicitly.

Concatenated strings need care. The tooltip in command() is built as text + " (" + key + ")". The status fit text is "Fit (" + percent + ")". Both become placeholders, tr("%1 (%2)") and tr("Fit (%1)"), so a translator can reorder or respace them. The key text still comes from keyText(), which probably relies on Qt's own key naming and translation. So a test should only check the prefix of that tooltip, not the key name.

The button labels table moves from const char* to QString. The arrows-with-words labels, "Split" and "Full screen" go through tr(). "100 %", "−" and "+" stay as QStringLiteral, since they're symbols that read the same in German. There's no point making translators copy them. The joining separators (" – ", " · ", ", ") also stay literal. "%1 of %2" appears in both updateTitle and updateStatus with the same source text, so one translation covers both.

Outside this file, ComparePreviewLink and CompareResultsLink need tr() on "No picture is selected in the list.", "Preview" and "Compare". The JPEG decoder throws "Out of memory" and "unknown JPEG error" outside any QObject. Those should use QCoreApplication::translate with the "lumivex::Failure" context, which is probably the one the other failure messages already use. The translation catalogues need the new German entries, and the screenshot tool should install translations so its shots show the user's language. It should also capture the tooltip, the context menus and the keys box.

A test should construct a CompareView under both languages and check several things. The joined tool-button texts should be "◀ Previous|Next ▶|Fit|100 %|−|+|Split|Full screen" in English and "◀ Zurück|Weiter ▶|Einpassen|100 %|−|+|Geteilt|Vollbild" in German. The start of the next-picture tooltip, the full split tooltip, the canvas accessible name "Vorher und Nachher", and the empty title "Vergleich – Lumivex" should also match. It's also worth checking that the keys help text begins in the right language, since that box lists these same command names. The existing placeholder-consistency test over shipped translations should then catch a German entry that drops %1 or %2.